Code that acts on the picture currently on display reaches straight into the program's browsing state: the display folder, the current file, the file in each catalogue slot and the single-view file. The drop actions, editor launches, print, adjust, rename and startup code all read or write those fields directly. Startup even clears the page slots itself. Because of this, any change to how browsing is stored ripples through unrelated files, and nothing guarantees the state stays consistent. Outside code should be able to ask what the display folder or current file is, and say where browsing starts, without touching the raw fields. Behaviour must stay exactly the same.

Right now the drop-action helpers build every path by gluing `program_.browse.DISP_DIR` onto a file name. That covers preparing a copy or move, copying, moving, launching an editor, printing, adjusting and sending to the clipboard. The main window's menu handlers, the rename dialog, the adjust commands and the thumbnail renewal do the same with `DISP_DIR` and `CAT_CURRENT`. Startup assigns `DISP_DIR` directly and fills `PAGE_NAME` by hand. Every one of these places includes `browsing_state.h` and so depends on the layout of that struct.

I want the browsing state reached through one small set of free functions in a `browsing` namespace, declared in `browsing.h`. Reading goes through `displayFolder`, `currentFile`, `slotFile` and `singleFile`, with the slot count exposed as `browsing::kSlots`. Setting the start folder goes through `startIn`. I'm choosing free functions taking the `Program` over member accessors on `BrowsingState` because callers already pass `program_` around. That lets the struct stop being public knowledge without every caller holding a reference to it. The drop targets also stop clearing `CAT_CURRENT` themselves and tell the display refresh that a picture was dropped, so the mutation lives with the code that owns it.

Two things need care. First, `startIn` has to leave the page slots in the state startup used to give them, because I'm dropping the explicit `PAGE_NAME.fill` there. Second, in this file the results are used by value and concatenated, so returning a const reference or a copy works either way. Elsewhere, `CNF_WIN` and `MNU_FILE_CNF` bind the result to `const QString&`. `displayFolder` and `currentFile` should therefore probably return a reference into the stored state rather than a temporary, although binding a temporary to a const reference would still be legal.

This file's behaviour must not change at all: the same source path, the same destination checks and the same messages. A test should pin down that a copy or move dropped from the display folder produces the same source and destination paths as before. It should check that print and adjust set `PRINT_PATH` and `ADJUST_PATH` to folder plus name. It should also check that after startup with or without a folder argument, `displayFolder` returns the chosen folder and every slot is empty.